Encoding an error value whose fields nest deeply (an error whose argument or stack field holds another error, and so on) can exhaust the machine stack before the encoder's own nesting limit is reached. The result is a crash instead of the usual nesting-limit failure. The encoder should reliably stop at its nesting limit for nested errors, as it does for other nested values, so that deeply nested input is refused cleanly rather than taking down the process.

Today `encode_value_fixed` sends every type that is not shared to `encode_other`. That is a large noinline switch which copies the cell and holds locals for many cases. The `TYPE_ERROR` case sits inside that switch. It reads the code field and rejects it through `fire_no_codec` if it is not an integer. It then opens a share level, writes the type and code, and recurses through `encode_value_fixed` for `FIELD_ARG1` through `FIELD_STACK`. Each level of error nesting therefore costs a full `encode_other` frame. My reading is that this frame is big enough that the machine stack probably runs out before the nesting check (presumably in `open_level`) fires.

Shrinking `encode_other` as a whole would be fragile. Moving only the recursive case out is enough. I want a small `[[gnu::noinline]]` function, `encode_error`, with only the cell copy, the code, the share, the loop index and the field copy as locals. `encode_value_fixed` dispatches to it directly when `t == TYPE_ERROR`, ahead of `encode_other`. The noinline attribute matters, because otherwise the compiler could fold it back into a larger frame. Behaviour must stay identical: the same `fire_no_codec` on a non-integer code, the same output order (header with the new-line flag, then code, then fields), the same `open_level`/`close_share` pairing, and `e.index` still incremented once by the caller. The old case gets deleted from the switch.

I should still check that `encode_shared` and the other recursive paths have equally lean frames. A test should build errors nested well beyond the nesting limit through an arg field, and expect the normal nesting-limit error rather than a crash. It should also round-trip a shallow error to confirm the encoding is unchanged.